Opening a ZIP archive today reads the whole file into memory, and expanding a member gives back its entire content as one string. Large rule packs, or members that inflate to much more than they take in the archive, therefore cost memory in proportion to their size. A path that names a named pipe or a device is also a problem: reading it can block or never end. The archive should be read from its file without being held in memory whole. A member's content should come out in pieces of bounded size. Anything that is not a regular file should be refused at once, with a message that says so.

Right now `ZipArchive::readFile` loads the file's bytes through the file I/O helpers and builds the archive from that string. The libzip handle is opened over the buffer by `openFromBuffer`, and `expand(name, member)` returns the member as a single `std::string`. Files are already refused by size before they are read, so a file of 4,294,967,294 bytes fails with "too large". Below that limit, the whole archive and each whole member still sit in memory at once. A FIFO or `/dev/zero` has no useful size, so nothing stops the read from waiting or running on.

I'll replace `readFile` with an `openFile(path, displayName)` that keeps the file open and reads from it as needed. It will still refuse oversized files and will refuse anything that is not a regular file. For libzip, I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopen`, and hand it to `zip_source_filep_create`, so the stream belongs to the source and closes with it. I'm not letting libzip reopen the path by name. I want the file I checked to be the file that gets read, and I want one open descriptor to serve both the layout checks and libzip. The constructor that takes bytes stays, because the tests build archives in memory. So the opening helper takes either bytes or a descriptor.

`expand` turns into a callback that gets the content in pieces, and no piece is larger than 65536 bytes. Callers that need the whole content can gather the pieces themselves; the test helper `expanded` does exactly that and checks the piece size on every call. Callers that write the content to disk never need the whole of it. The unpacking code and the other callers of `readFile` and `expand` have to be updated as well, and the `file_io` include probably drops out of the archive source.

The layout and consistency checks currently read little-endian fields from the in-memory bytes. For an archive opened from its file, they have to read the same fields from the file. They must reach the same verdicts with the same messages. Otherwise an archive would pass or fail depending on how it was opened.

There are several edge cases. Opening a FIFO for reading can block until a writer shows up, so the open must not wait; probably that means a non-blocking open followed by an `fstat` check on the descriptor, with the non-blocking flag cleared afterwards. `/dev/zero` has to fail as "not a regular file", not fall through to the size check. A directory should still report "Is a directory", and a missing file "No such file or directory". Each message should name the path. If the descriptor duplication or `fdopen` fails, that turns into a libzip read error, and no stream should be left open.

The tests should pin down several things. Every failure case of the layout and consistency checks must produce the same "cannot open ZIP archive 'pack.zip': …" prefix from a file as from bytes. A FIFO and `/dev/zero` must be refused with "not a regular file". `size()` must equal the size of the file on disk. A member of 300001 zero bytes must expand correctly across many pieces. A 400000-byte deflated member built from mixed sample bytes must come out exactly as it went in. All existing expansion tests should go through the gathering helper, so the piece bound is checked everywhere.